The script event tests check less than they should. When a null handler is passed to addEventHandler for "onalarm", the test only confirms that an invalid_arguments exception is raised. It never checks the text that script code would actually see. The event-object test also spreads closely related checks over separate assertions. I want the null-handler test to pin the exact error message, "Invalid Arguments", the same way the other scripting tests already pin messages. I also want the event-object checks tightened so the file follows the conventions of the neighbouring suites.

Today BrowserHandlersOfOneContextGoInOneBatchWithTheirSinks ends with EXPECT_THROW on addEventHandler("onalarm", nullptr) for invalid_arguments. That passes whatever message the exception carries, so a wrong or empty message would go unnoticed. The other scripting suites already check the text through errorText<T>, which runs a callable, expects that exception type and returns its message. This file does not include the header that provides it, so I need to add the include for tests/scripting/error_expectations.h next to page_object.h and test_api.h.

I'm replacing the EXPECT_THROW with an EXPECT_EQ on errorText<invalid_arguments>, calling addEventHandler inside a lambda and comparing the result to "Invalid Arguments". I'm assuming that is the message the null-handler path produces. I still need to confirm that in the event-handler code before relying on it, because if the text differs the new assertion fails even though the behaviour is unchanged. I'm not using a substring match, since the point is to fix the exact text.

In EventObjectKeepsItsFixedMembersAndCarriesTheArguments I'm folding related checks together. Concatenating type and namespaceURI and comparing against "onalarmonalarm" still shows that both are forced to the event name despite the forged "type" in the map passed in. A single EXPECT_FALSE on bubbles || cancelable still fails if either flag is set. The trade-off is a less specific failure message. The checks for eventPhase 2, target equal to the API, the carried level of 3 and the first argument 7 stay as they are. I'm also dropping the blank line so the test reads as one block, matching how the sibling suites are being compacted.